The period charts treat very large years badly. When a date in a year past 429496 is selected, the daily and monthly views can show records that belong to an early year, because that year's date keys overflow 32 bits and land on other days. A record from 1 October of year 3 must not appear under 1 October 1717990. The yearly view also accepts records dated in years such as 400000 and stretches the chart across hundreds of thousands of empty years. Far years should show nothing in the daily and monthly views, and the yearly view should leave such records out.

Right now `FirstRecordPerDay` rejects only years below 1. It builds the key range as year times 10000 in `uint32_t`, so for a year like 1717990 the bounds wrap modulo 2^32 into the keys of year 3. The daily and monthly views then pick up that year's records as if they were the selected year's. The fix in the view code is to also return an empty table when the year is past the last year a key can hold, which the date-key header now names. In the yearly view, `realDay` only asks `QDate::isValid`. A key like 4000000101 decodes to 1 January 400000, which is a real calendar day, so it passes and stretches the axis.

I could have changed `realDay` to reject any year above the key limit, but that still allows about 429,000 bars. Capping charted keys at the last eight-digit key (31 December 9999) keeps a view to at most 9999 bars. That cap lives in the period-view header next to the `YearlyView` comment. The today panel needs its own guard, so that a key of 0 for an unkeyable date does not match a damaged record whose Date is 0. That is handled alongside.

The tests should pin down several things. A year-3 record still shows at index 0 in its own daily view. The daily view of 1 October 1717990 has 31 bars, a zero first bar, and no target line. The monthly view of that year shows zero for October. For the yearly view, the far-year record is added to the damaged set. The labels must stay 2011 to 2015, and the records must still sort with 0 first and 4294967295 last. A list made only of damaged records plus the far-year one must still give no bars and an axis maximum of 1.